In the time and date edits, typing over an existing value can produce impossible values. Typing 245 from the start of 9:30 gives 24:50 instead of 2:45. Typing 35 from the start of a date gives the 35th instead of the 3rd of May. The same kind of thing can happen with months above 12. The hour, day and month should only take a second digit when the two digits make a valid value: up to 23, 31 or 12. Otherwise the digit should go on into the next part, so that a correction typed over a value reads the same as the digits typed into an empty field.

Today `PartTakesMore(nSepPos)` decides whether a part takes another digit by looking only at the first digit already there. For a time of day, `StartsTwoDigitHour` lets any hour starting with 0, 1 or 2 take a second digit, so a 2 followed by 4 becomes 24. The date base lets a day take a second digit after 0 to 3 and a month after 0 or 1, so 35 becomes the 35th. The check never sees the digit being typed, and that is the cause.

I give `PartTakesMore` the typed character as a second parameter and compare the two digits as a number. For hours the limit is 23, for days 31 and for months 12. I keep the `IsAsciiDigit` guard on the first character. `ExtendsPart` and every `DigitAllowed` pass the character along, and it comes from `QorEditKeys::DigitOfKey(nChar)` in the key handlers. The float edit only counts integer digits, so it takes the parameter and ignores it. When the digit is refused, `ExtendsPart` returns 0 and, for the time edit, the existing `StepPastSeparator` path moves the digit into the minutes. That is the wanted 2:45.

`PosAfterTyped` has a harder problem: it decides where the caret rests before the next digit is known. I pass '0', the smallest digit. The caret then stays on the separator whenever some digit could still go on in the part, and the real digit is judged by `ExtendsPart` when it arrives. A larger digit such as 9 would skip the separator too early (12 could no longer be typed as a month). For a first digit of 3 or more in the hours, 0 already gives 30, above 23, so the caret moves on as before. The same holds for a day starting with 4 or a month starting with 2. Durations return 1 before the new comparison, so they look unaffected.

Tests should pin down that 245 from the start of 9:30 gives 2:45 and 945 over the marked 4 of 4:30 gives 9:45. 1245 from the start of 9:30 should still give 12:45. On dates, 35 should give the 3rd of May, while 12 and 64 still give the 12th and the 6th of April. 1203 from the start of 5.3.2024 should still behave as the `PosAfterTyped` comment describes.